The daily pack ends with two spare lines after the last round, and today they are left empty. A game that starts at line 1019 plays four words, and its fourth word comes from those spare lines, so the player sees an empty word whose answer can never be typed. The packs we build should fill the spare lines with a real word: the first word of the first round, as if the game wrapped around. The pack check should flag packs whose spares are still empty, and should check filled spares like any other word.

Today the pack tool writes the daily table as 1024 lines of rounds followed by two empty lines, and the tests pin that down. The decode test asserts that dailyLines[1024] and dailyLines[1025] are empty byte arrays, and the tables test asserts that Daily(1025) and Daily(1026) are empty views. The check walks the round lines and runs NonTextFault on the lines past the rounds, but it has nothing to say about whether those last two lines hold a word.

The cause is that a game reads four scramble/answer pairs from the line where it starts. Starting at 1019 it reads 1019–1020, 1021–1022, 1023–1024, and then 1025–1026. The first three are the last three words of the last round. The fourth falls into the spare lines, and the spares are empty. The natural fill is what would come next if the table wrapped: round 0's first pair, which means copying lines 0 and 1 into the spares. A started game then plays a full block. I prefer this to making the player treat an empty word as the end of a game, or to forbidding a start at 1019. Both of those would push a special case into the reader, when the data can simply be right.

The check grows a block for the spares, guarded by lines.size() >= allRounds + 2 so a file that is one line short is still reported only as "file ends after 1025 lines; 1026 expected". If both spare lines are empty, it reports against line 1026 a message saying the spare lines after the last round are empty, so a game started at line 1019 shows an empty fourth word, and that rebuilding the pack fills them. The line number in that message is computed from allRounds and DailyLinesPerRound, not written in. It is a warning, not an error, because packs built before this fix are otherwise sound and should still pass without --strict. That is also why "spare lines" goes into IsWarning in the test. If the spares hold something, and neither line already has a NonTextFault (that earlier loop reports those), the answer goes through DailyAnswerFault. The scramble must be capitals and not empty, and then ScrambleFault compares its letters with the answer's. A half-filled spare pair is treated as filled and checked, so it fails as a real fault.

Beyond this file, whatever builds the daily table has to write lines 0 and 1 into the spares. I still need to look at how the builder lays out rounds to make sure it copies the encoded lines and does not re-scramble them differently.

For the tests, the decode test should assert that dailyLines[1024] equals dailyLines[0] and that dailyLines[1025] equals dailyLines[1]. The check table needs a new edit kind, "blank-spares", which empties lines 1025 and 1026 and expects the warning at 1026. The edit comment should name it. Two more rows reuse "plain" on the spares: a lower-case "stork" at 1026 must give the capitals message, and "TKROX" at 1025 must report that the scramble does not hold exactly the letters. Together they show that filled spares get the same rules as round words.

The tables test should play a game from 1019 end to end. The answers should come out as CAMERA, WATCH, PHONE, STORK. Each scramble should differ from its answer and, once sorted, match it letter for letter. That ties the spare pair to the first round's first word without hard-coding the scramble.